Spreadsheet and document exports built on the shared report grid (ODS, ODT, XLSX and the like) drop every picture and chart. Only text items reach the output, so a report with a logo or a chart exports as bare text. When the user asks for pictures, each picture and chart should appear in the exported file at the cell where its top left corner falls, in the right row, ordered left to right. The report's column layout should account for those pictures too. Without pictures requested, the output should stay as it is now.

Right now buildGrid only looks at Text items that pass exportutil::keepItem. Both of its passes use the same test. The first pass gathers left edges and the right extent to build the columns. The per-page pass gathers the items and their tops to build the rows. Pictures and charts are skipped in both, so no writer ever gets to see them. I'll add a pictures switch to GridOptions and put the filter in one lambda, inGrid, used by both passes. With pictures on, Picture and Chart items count as well, still subject to keepItem. Their left edges become column edges, which is what anchoring at the top left corner needs.

Pictures must not go into GridCell. A cell joins text with line breaks, and a picture has no text. So once a row and column are found via edgeIndex, a non-Text item goes into the row's new pictures list with its column, and the text handling is skipped. Several pictures can land in one row. Each row's list then gets a stable_sort by column so writers can go left to right, with ties kept in report order.

The writers need to change as well. ods, odt and xlsx have to pass options.pictures, take a ChartDrawer, and emit frames or images. The ODF package also needs manifest entries and the picture files. Other grid-based writers probably still need a look. Tests should check three things. With pictures off, the grid is unchanged. With pictures on, a picture's left edge adds a column, and the picture sits in the right row and column and is not in any cell. Two pictures in one row come out sorted by column.